Several test executables and benchmarks each build their own throwaway root folder: a temporary directory plus HOME, XDG and Kestrovan folder variables pointing into it. The log probe test has its own copy of this setup, and its event log file is named differently from the rest (events.txt instead of eventlog.txt). These copies already differ in naming, permissions and which variables they set, so they will keep drifting. The log probe test should get its isolated root and environment from the same shared setup as the other tests, so every executable sees the same layout.

Today `LogProbeTest::SetUp` builds the root by hand. It takes TMPDIR, falling back to /tmp, and runs mkdtemp on a "vsklog.XXXXXX" pattern. It creates home, data, config, cache, runtime, user and machine, and narrows runtime to owner_all. Then it fills `m_env` with the XDG and KESTROVAN_* variables, KESTROVAN_EVENTLOG_FILE pointing at events.txt, and three probe-specific values: KESTROVAN_ADMIN=0, TMPDIR set to the root, and TZ=UTC. `TestRoot`, both benchmarks and the GUI environment each carry a similar copy with small differences: the benches name folders after the variables, and `TestRoot` uses eventlog.txt and 0700 for the user folder too.

I'll use the shared helpers instead. `VskTest::MakeTempFolder("vsklog-")` makes the folder, and `VskTest::RootEnvironment(m_root)` gives the variable and path pairs, which I copy into `m_env`. That keeps the folder layout and modes in one place. I'm not keeping a local table, because that is how the copies drifted. The three probe-only values stay here, added to the map after the shared pairs. One thing to check is that `std::map::insert` does not overwrite an existing key. If the shared environment ever supplies TMPDIR or TZ, the probe's value would be dropped without any error. So I need to confirm the shared list leaves those three keys out. I also need to confirm that the one-argument call makes the folders, since `TestRoot` passes false and creates them itself through `point`.

The shared layout names the event log eventlog.txt, so `events()` and the `fs::remove` in `FailuresGoToTheEventLog` must use that name. Otherwise the test reads a file nobody writes and fails in a confusing way. `logFolder()` still assumes the data folder is `m_root / "data"`, so the shared layout has to keep that subfolder name. That is probably the case, since `TestRoot` used "data" as well. TearDown's removal of `m_root` stays as it is.

For tests, the existing log probe cases should pass unchanged. The event log assertions in `FailuresGoToTheEventLog` are the clearest check that KESTROVAN_EVENTLOG_FILE and `events()` agree. A log file appearing under `logFolder()` shows that XDG_DATA_HOME still lands on the data subfolder.